When a worksheet record's header carries a damaged length, the reader only notices if the length is above the 8,224 bytes a BIFF8 body can hold. A length that fits a body but that the record type can never have, such as a NUMBER declaring 3,000 or 5 bytes, is trusted. The reader then swallows the records after it or stops partway through its body, so cells are lost. Such lengths should be recognised as wrong too, and the walk should pick up again at the next sound records, keeping the damaged record's own cell where possible.

Today the record reader resynchronises only when a header's length exceeds biff::kMaxBodyLength. When the length is small enough, it uses the declared length as given. A NUMBER declared at 3,000 bytes therefore runs over the two NUMBERs after it. A NUMBER declared at 5 bytes stops inside its own 14-byte body, and the rest of that body is read as a header. CRecordChain already has a table of per-type layout rules for IsSoundHeader. So the missing piece is using that table to decide that a length is wrong, not only that a candidate header is sound.

I plan to widen the trigger to IsWrongLength. A length is wrong if it is above the maximum body size, or if the type is in the table and IsSoundHeader rejects the size. Types outside the table may still declare any length up to the maximum, because nothing is known about their layouts. Making the rule stricter has a cost. Writers pad some records, for example a BOOLERR of 12 bytes, and resynchronising every time a layout mismatches would break files that are fine. So before searching, I check with KnownHeaderAt whether a header of a known type with a plausible length sits exactly at the declared end. If it does, the record is taken to end where it says. Only when it does not does the chain search run. The XF case in the ReadRecord tests covers the search: an XF declared at 300 bytes, followed by a FONT, is cut back to its 20-byte body.

On the worksheet side, the existing oversized-length test becomes a table with a declared length per case, defaulting to 0xFFFF. I add two NUMBER cases, one at 3,000 bytes and one at 5 bytes. Both should end at the real body, where the chain begins, and keep all three values 1.0, 2.0 and 3.0. The test is renamed so it covers any wrong length, not only oversized ones.

One more test needs a look. The failed-read test pads with 0x0099 records of 0 and 2 bytes to keep every fourth offset a record boundary. If 0x0099 has a rule in the table, probably with a fixed size, then those filler sizes would now count as wrong. The reader would peek ahead or search for a chain, and could touch the unreadable window before the walk actually reaches it, which changes what the test checks. I will switch the filler to a type that no sheet holds, 0x00F8, so that no size of it is wrong and nothing is read ahead of the walk. The comment there will say why.

The tests should establish three things. A layout-impossible length below the maximum triggers recovery in both directions, too long and too short. The damaged record's real body is still decoded when the chain starts right after it. Padded-but-plausible records are left alone.